On Windows, the public header's exported functions and callback types must use __cdecl whatever the compiler's default calling convention. A build with -mrtd (as scripts/mingw.sh does) silently changes the convention of anything not marked. Nothing catches that today, so such a mismatch should fail the build.

This file already checks the ABI at compile time, with LAYOUT_CHECK on sizes such as sizeof(TellanDeviceInfo), under a pointer-width #if/#error. A calling convention has no size, so that macro cannot check it. What can is assigning between function pointer types that differ only in convention, which the compiler probably refuses or at least warns on. So, under _WIN32 only, I write a static inline function that is never called. It assigns explicit __cdecl pointers to DeviceConnectedCallback, DeviceDisconnectedCallback and DeviceEventCallback. It also assigns crop_assist_init, crop_assist_get_frame_rois and crop_assist_set_device_connected_callback to explicit __cdecl pointer types. The (void) casts silence unused-variable warnings.

I still need to check that the header itself marks these declarations __cdecl. If it does not, this check fails under -mrtd and the header has to change too. The real test is the -mrtd build of scripts/mingw.sh: it should compile, and dropping __cdecl from any covered declaration should break it.